Saving an Elektor EOF tape image writes to a temporary ".part" file and then renames it over the target. That rename throws away whatever the existing file had: its permissions, any hard links to it, and the link itself if the name is a symlink. It also writes over files that a save should leave alone. EOF saves should replace a file the same way the project's other saves do, and a failed write should still leave no partial file behind.

Right now elektor_save_eof opens name + ".part" with fopen "wb" and writes each block with fwrite as it builds it. The last six bytes are the trailer holding the start address. It then closes the file and renames it over name. On any failure it prints "Can't open … for writing!" and returns 0, and it removes the temporary file if it was opened. Because of the rename, the old file's mode and hard links are lost, and a symlink is replaced rather than followed. Nothing stops it from overwriting something a save should keep, such as a write-protected file.

The project already has a shared replacement routine in core/serial.h, file_write_replace. The help output, Malzak NVRAM and imagery listing are moving to it as well, so I'll use it here too rather than fix the rename logic by hand. It takes a whole buffer, so I'll build the image in a std::string. Each data block of 7 + n bytes gets appended, then the 6-byte trailer, and the result goes out in one call. The checksum and block layout don't change, only where the bytes go. The block sizes are small and the total is bounded by guest memory, so holding it all in memory is cheap. The failure message stays as it is and now covers every way the shared routine can refuse.

A test should check that the saved bytes match what the old path produced for a multi-block range. It should also cover a range that ends exactly on a block boundary. Then three failure cases: an existing write-protected target is left as it was and the save returns 0, a symlinked target keeps its link, and no ".part" file is left behind after a failed save.